Saving speech to a file only produces a WAV today. Anyone who also wants the same audio in another form, such as an MP3, has to read the WAV back once the job ends, which makes them wait and adds a second pass over the data. The speech engine's file job should be able to pass every sample it writes, as it writes it, to a caller-supplied PCM sink. If that sink gives up partway through, the WAV must still be written whole. The test fake engine needs to behave the same way so that higher-level code can be tested against it.

The fake engine's startFileJob takes the pieces and a path and builds a FakeSpeechFileJob. On each timer step, that job synthesizes a buzz for one piece, writes it through SpeechWaveWriter, and reports the piece as written. Nothing else can see those samples. The SpeechEngine interface is gaining an optional PcmSink pointer, "tap", on startFileJob. The espeak job forwards each accepted chunk to it and drops it after the first refused write. The fake overrides the same pure virtual, so it has to take the new parameter, and its job should copy the espeak behaviour so that code built on the tap sees the same contract under test as in production.

I thread the tap through the FakeSpeechFileJob constructor and keep it as a raw PcmSink pointer, not owned. The interface comment makes the caller keep it alive past the job's end. In step, I feed the tap only after the wave writer has taken the samples. That way the tap never gets audio the file lacks, which matches the espeak Sink that returns early on a failed file write. On a refused write I set m_tap to nullptr and carry on. A failing tap costs the tap and never the file, so I do not call fail() for it. I considered failing the whole job, but the interface comment rules that out. The fake runs on timers in the caller's thread rather than on a separate thread, so the "engine's own thread" wording holds trivially and needs no locking. I include Mp3Encoder.h to get PcmSink's declaration, where it probably lives.

Edge cases: a null tap, which is the default, must leave behaviour unchanged. A job that is not ready returns RefusedFileJob and never touches the tap. The recorded StartFileJob call stays as it was. Tests should check three things: the tap's samples equal the WAV's samples exactly; a tap that refuses receives no more writes afterwards while the file is still completed; and the failing setup still ends with an error regardless of the tap.